Configuration types and the logger currently live in the core namespace. As a result, every connector's public interface depends on core for things that are not really about bridging. These include the connector config, the Vocly-specific config and the Logger. The project is moving these into their own namespaces. The Vocly channel connector's header still refers to them through core, so it needs to follow the new layout. It should keep the same constructor and factory signatures apart from the namespace. The connector registry's Creator shape and behaviour must not change.

The Vocly channel-API client header names core::ConnectorConfig in four places: the Client constructor, the friend declaration of NewClientWithTiming, and the free functions NewClient and NewClientWithTiming. It also stores a core::Logger log_ and a core::VoclyConfig config_. The configuration structs and the logger are being split out of core, into config and logging respectively. Other connectors, like the jps-roip client, and the test fakes move to config::ConnectorConfig and logging::Logger. This header has to match, or it stops naming the types the rest of the codebase uses.

The change is purely a rename of the qualifying namespace. I keep the core:: qualification on BridgeService, RadioClient and PacketReader, since those stay in core. I am not adding using-declarations or aliases to keep the old names compiling. That would hide an incomplete move. The friend declaration is easy to miss. It must spell exactly the same parameter types as the namespace-scope NewClientWithTiming, otherwise it declares a different overload and loses access to private members. NewClient keeps taking a non-const config::ConnectorConfig&, because it has to keep matching the registry's Creator signature. The test fake's Connector lambda uses that same parameter list.

In the implementation file, the constructor and both factory definitions need the same parameter types. log_ is then initialised through logging::NewLogger, still named linkName plus ":" plus the display name. config_ is still constructed from the connector config. Whether config::VoclyConfig remains constructible from config::ConnectorConfig is probably settled where those types now live, and still needs a check. For tests, it is enough that the existing connector tests and the registry fakes build and pass unchanged. The logger name format is worth pinning if it is not already covered.